When a file is opened, the reviews stored inside it arrive together with the open result, so whatever work goes into finding them sits between choosing the file and seeing its first page. They are an extra and should not hold up the first page. Read them the way the outline is already read: once the first page has rendered or failed to. Screenshots and scenario runs must still wait until that answer arrives. A stale answer for a document no longer shown must be ignored. If the request cannot be sent, treat the file as having no reviews instead of waiting for an answer that will never come.

Today `on_opened` takes `file_review.found` straight from `opened.opened.file_review`, so the worker has to gather the file's reviews before it can answer the open at all. The outline already avoids this. `ask_for_outline` runs when a `PageRendered` or `PageRenderFailed` arrives for the shown document, asks the client once (guarded by `outline_asked`), and sets `outline_read` right away if the request cannot be sent, so nothing waits forever. `busy()` treats an outline that was asked for but not yet read as pending. I want the file's reviews to follow that same path, not fold them into some other early step. The reason is ordering: the first page should reach the worker before anything else.

So I turn `ask_for_outline` into `ask_after_first_page`, which sends both requests and keeps a separate once-only guard for each. The early return now checks only `doc`, `raster_document` and `client`, so the outline guard cannot block the review request. `OpenDocumentState` gets `file_review_asked` and `file_review_read` next to the outline pair. The reply is a new `source::FileReviewRead`. Its handler drops it unless `shown(r.document)`, then sets `file_review_read`, moves `r.file_review` into `file_review.found` and requests a redraw. If `read_file_review` cannot be sent, I mark the reviews read and leave `status` alone, because a file without reviews is a normal case, not an error. That differs from the outline, which does write a status message. The text-only path has no `raster_document` and never renders a raster page, so `on_opened` sets `file_review_read` from that the same way it does for `outline_read`. `content_hash` and `bind_opened_file` still run at open time.

Other code has to change too. `busy()` must count a review that was asked for but not yet read as pending, or a screenshot could be taken before the reviews appear. The worker side needs the new request and reply. The `file_review` field in the open result is probably no longer needed, and the worker should stop filling it. Anything that reads `file_review.found` straight after open needs a look, since it is now empty until the reply comes. That includes whatever `bind_opened_file` does with the hash.

The existing `FileReviewFlow` fixture must send `FileReviewRead{id, found}` after the `Opened` reply instead of putting the reviews inside it. A test should also check that `busy()` stays true after the first page until the review reply lands. It should check that a reply for a document no longer shown changes nothing. And it should check that a second rendered page does not ask again.